The per-cylinder petrol and gas arrays in the estimate-condition class hard-code eight entries. The module's other cylinder-indexed code repeats the same literal. The cylinder limit should be stated once, so that every per-cylinder array follows it and the sizes cannot drift apart.

Right now the class keeps FPetrol and FGas as std::array<TVariable*, 8>. The 8 is a bare literal that only by agreement matches the number of cylinders the Gas ECU handles. The same eight turns up in the error-settings dialog's injector groups, the diagnostics page's HemiErrors, the ATD table's DetectGasInj loop and the Bank2Flags array in the identity helpers. Any of these could drift on its own. The cylinders header already declares KestroMaxCylinders, so I size both arrays with it and include core/gasecu/cylinders.h in this header. I leave FModelTb and FModelTg at 15, because they count model points, not cylinders.

The size should stay the same, so behaviour doesn't change, as long as KestroMaxCylinders is probably 8. I'll check that before relying on it. Any loop in the source file that fills or walks these arrays with a literal 8 should use the constant or the arrays' size(). A test should confirm that every cylinder's petrol and gas variable is still bound and that no entry is left null.